When I send a second transaction from an account while the first is still in the mempool, the client picks a sequence that collides with the pending one. That happens because the account record only reports the ledger's confirmed `sequence`. The account record should also report where the account's chain of pending outgoing transactions ends. A client building the next transaction can then follow on from that point. Clients talking to an older node that lacks this information should keep working by falling back to the confirmed sequence.

Today `AccountResponse` serializes through `kAccountFields`, and its last key is `last_tx_hash`. The only client reader of the account record, `read_account_sequence`, walks the object body once. It skips every key except "sequence" and returns the unsigned value if it is a number. It returns nullopt when the body does not parse as an object, including the `null` body for an unknown account. Nothing in the account record says which sequences the mempool already holds for the account. A client choosing the next sequence from that record therefore reuses one that a pending transaction already occupies.

The struct gains a `pending_sequence` field, filled on the node side. It also gets its own entry in `kAccountFields`, so it is written after `last_tx_hash`, and the record tests' key-order expectations need that. On the client I want a second reader that prefers `pending_sequence` and falls back to `sequence`. I could copy the read_object_body lambda a second time, but two near-identical parsers would drift. So I'm pulling the loop into a small template, `read_u64_fields`. It takes an array of keys and returns one optional per key, with the same rule as before: only a Number read as u64 fills a slot, and any other key is skipped. If the whole parse fails, every slot is empty. `read_account_sequence` becomes the one-key case and keeps its behaviour. The new reader takes both keys in a single pass. Whichever order the keys arrive in, pending wins if it is present.

Edge cases for the tests to pin: both key orders yield the pending value. A body with only `sequence` falls back to it, and so does a `pending_sequence` given as a string. `null` and truncated JSON give nothing. Other things still need a look: the node code that computes the field from the mempool, the `send` path that should switch to the new reader, and the fuzz check. That check probably wants `read_account_pending_sequence` to agree with the strict parse's `pending_sequence` whenever the body is a full record.